Switching device type or language rebuilds the data model slowly, and most of that time goes to re-validating the built-in sensor tables every time. Those tables are fixed at build time, so they only need checking once per run, which would keep switches responsive.

Right now CSystemDataObj::fillSensInfo calls checkSensorTables on CSystem::sensor_table and sensor_table_add every time m_sensInfo.size() equals SENSOR_TABLE_SIZE. fillSensInfo probably runs on every device type or language switch, so the same fixed tables get re-validated again and again. Since they are compiled in, a second pass cannot find anything the first pass missed. I'll have a function-local static bool initialised with a comma expression: checkSensorTables, then true. C++ guarantees that initialisation runs once and is thread-safe. Q_UNUSED silences the warning. A member flag would re-check once per object, and a file-level flag means extra state to manage, so the local static is the smallest fix.

The else branch, reportDuplicateSensorIds, keeps running on every call that takes it. It only fires on a size mismatch, and I'm leaving it unchanged. One edge case: if the first call takes the else branch, the check is simply deferred until a call with matching sizes. A test should confirm checkSensorTables's diagnostics appear once after repeated fillSensInfo calls.